The separator rules of the page header and footer should sit between the bands and the body of the page. The header's rule belongs along the bottom of its band, under the captions. The footer's rule belongs along the top of its band, above its captions. Turning off one band's rule must not remove the other's. Where a rule lands decides whether the printed page reads as header, body and footer, so this placement needs to hold and be pinned by a test.

I need the header and footer rules to land on the edges that face the body. For the header, that is a horizontal line at GetHeaderRect(1).Bottom. For the footer, it is one at GetFooterRect(1).Top. Both span the header rect's Left to Right. Each rule is drawn only while its band's ShowLine setting is on. The drawing code still needs a look to see which edge each band uses today. A rule on the outer edge, or a shared routine that puts both rules on the same side, is probably the fault. The fix belongs where the band draws its line, not in the geometry of the band rectangles. Other layout already relies on those rectangles, for example text stopping at the footer's top.

The test draws page 1 into a TRecordingDevice with both bands visible and given distinct heights. It expects exactly two lines, header rule first, converted through the device's X and Y. It also asserts that each band's top and bottom map to different device rows. Without that check, a zero-height band would let a rule on the wrong edge pass. It then switches the header's rule off with SetShowLine(false) and expects only the footer rule to remain.